When a BLE report arrives, the trace shows a blank line after every "Ble Received … bytes:" entry. The other trace entries from this file do not. During a recording, BLE reports arrive frame after frame, so the log fills with empty lines that make it harder to read and compare with the USB path. Each received report should produce exactly one trace line. While touching this code, the file should also follow the project's brace and initializer-list formatting, which the neighbouring sources are moving to.

In DevBiz::bleData I build the message from "Ble Received ", the report length, " bytes:  " and a hex dump of either kMicTraceBytes or the whole report, depending on carriesFrame. Then I append "\n" before handing it to trace::line. Other calls in this file, such as the "pcm End->CB_EV_KEY_AI_LONG_UP" line in longPressEnd, pass no newline. That means trace::line ends each entry itself, and the explicit "\n" is what produces the empty line. The fix is to drop it. I'll also leave a short comment saying the trace adds its own line break, so nobody puts it back.

I could instead make trace::line stop adding its own break. That would put the burden on every caller, though, and every other call site I'd have to check already relies on the current behaviour. Changing the one call that disagrees is the smaller and more local fix. How much of the report gets dumped stays exactly as it is: frames still show only kMicTraceBytes, and non-frames show all their bytes. The queueFrame path after the trace is untouched.

The rest of this file's edits are purely formatting, matching how the header, PcmHelper and the audio-path tests are being reformatted. The DevBiz constructor's initializer list gets leading commas, one member per line. The braced FrameItem initializers pushed onto ch_hid_sbc_data in longPressStart and longPressEnd get spaces inside the braces. None of this should change behaviour; the pushed values are the same. A test should pin down that one BLE report yields a single trace entry with no empty line after it, for both a frame-carrying report and a short one. It should also confirm that the hex portion still stops at kMicTraceBytes for frames.